The test sources don't match the project's formatter output. In the find/replace tests, a one-line helper is spread over several lines. The aligned table of literal search cases has uneven column padding. A card-building line runs past the column limit. Other test files and a few sources have the same drift. The wanted result is that running the formatter over these files changes nothing, so that later edits show only real changes in review and no whitespace noise. Behaviour and test coverage must stay exactly as they are.

Today `storedText` in the find/replace fixture is written as a four-line function body. It only returns `renderCardText` applied to the stored card's `cardB`. Fitted on one line it seems to stay within the column limit, so the formatter probably wants it as a short inline function. The same applies to `storedBody` and `rowOf` in the other test fixtures. The `cases[]` table in `SearchTextsAreLiteral` is aligned into columns, but the padding no longer matches the widths the formatter computes. The `NewCard` initializer in the progress test has both designated fields on one line, which overflows, so `.body` moves to a continuation line aligned under `.title`.

I could adjust these by hand, but the padding in aligned initializer tables is tedious and easy to get slightly wrong. The reliable route is to run the formatter and accept what it produces, then check that every change is only whitespace or line breaks. The only non-whitespace change I expect in the related files is the include order, where `QTextFragment` sorts after `QTextDocument`. That reorder does not change behaviour.

The edge cases are string literals and escapes. Entries like `"C:\\temp"`, `"'single''"` and `"\"double\""` must come through byte-for-byte, because these tests exist to prove that search text is taken literally. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter pass should be a no-op.